The window registry has two ways to look a form up by name: a plain lookup and a templated typed variant. Having both is redundant and makes the registry's interface larger than it needs to be. We want the registry to offer only the plain by-name lookup, with callers doing their own Qt cast when they need a concrete form type. The main-window tests must keep passing.

Today the tests in TestMainWindow get the help form with app.windows.find_as<frmHelp>("frmHelp"). This happens in the Ctrl-key help test, after About_Click, and again after UserGuide_Click to check that the same instance is reused. If the typed helper goes away, these call sites stop compiling. The natural replacement is qobject_cast<frmHelp*>(app.windows.find("frmHelp")). I prefer it to static_cast or dynamic_cast because it is the idiomatic Qt cast, needs no RTTI, and returns nullptr both for a missing window and for a window of the wrong type. That should match what the helper probably did.

The null case matters. In the key-click test an empty expected title means no help window should exist, and the `help ? help->windowTitle() : QString()` guard depends on getting nullptr back. qobject_cast on a null pointer gives null, so the guard keeps working. The About/User Guide test must still check pointer identity, so that a second menu action reuses the existing frmHelp and does not create a new one. I also need to confirm that frmHelp declares Q_OBJECT, and search the rest of the project for other uses of find_as before removing it.